Stopping or closing during a stress run misbehaves. Pressing the end button freezes the window for a second and says "压力测试，已停止" at once, although the stamp in progress is still running. When that stamp ends, a second box says "压力测试完成". Closing the window asks a question, and the run keeps stamping while that question is open. Answering Yes still produces a leftover box. If the run ends by itself while the question is open, the window may never close.

Wanted: the end button gives immediate feedback without blocking and one "已停止" box once the current stamp is done. Closing asks in Chinese, starts no new stamp while the operator decides, and closes without a further box.

Today `on_pushButton_ylcs_end_clicked` sets `m_bStop` and, if a run is active, sleeps `kStopNoticeDelayMs` on the GUI thread. It then calls `tell` with "压力测试，已停止". The worker only looks at `m_bStop` at the bottom of each cycle, so the cycle in progress keeps going. When it ends, `runStressCycles` returns "压力测试完成" and `endStressTest` shows that too. The operator gets two boxes that contradict each other, and a one-second freeze before the first. The sleep guesses at how long the cycle takes and proves nothing.

I want the worker to be the only one that announces the end. The button handler sets `m_stopByButton` and `m_bStop`, and puts a non-blocking status-bar line on screen: "压力测试将在本次用印完成后停止". `runStressCycles` becomes `std::optional<QString>`, with `std::nullopt` meaning "ended on request" and a string meaning a real reason, such as a failure. `endStressTest` turns nullopt into `stopNotice()`, which gives "已停止" after the button and "完成" otherwise. That way there is one box, and it appears after the stamp really finishes. I move the stop check to the top of the loop, which also replaces the special check before the loop. `m_stopByButton` is reset on start, and `onStressTestEnded` clears the status bar.

Closing has its own problems. `QMessageBox::question` runs a nested loop while the worker keeps starting new cycles. So the stamp that Yes promises to be the last may not be the last. Its buttons also rely on Qt's translations, so they can come out in English; the `confirm` helper, which sets "是"/"否", fixes that. I add a hold: the worker waits on a condition variable at the top of each cycle while `m_hold` is set. `closeEvent` holds before asking and releases afterwards. The stamp already in progress still finishes, but no new one starts. I prefer a wait to a spin on an atomic, because a long-open question should not burn a core. The wait runs before the `m_bStop` check, so after release, Yes is honoured immediately.

There are edge cases around the question. The run may end by itself while the box is open, for example on an error. Then `onStressTestEnded` has already run with `m_closeAfterTest` false, and a later Yes would leave the window open forever. So after the answer, if closing was chosen and `m_bTesting` is already false, I call `onStressTestEnded` myself. A second close attempt while a close is already pending should not ask again, so `closeEvent` returns early on `m_closeAfterTest`. A run stopped because the window is closing ends silently. An explicit failure text is still shown even then, because it carries information. `waitForStressTest` must release any hold as well, or the join could wait on a held worker.

`m_closeAfterTest` is read by the worker inside `endStressTest`, so it becomes atomic in the header, next to the new `m_stopByButton`. The header also gains the mutex and condition variable.

The tests should pin down several things. Pressing end shows the status-bar message, and exactly one box, "压力测试，已停止", appears after the held stamp is released. A close answered Yes while a stamp is held finishes that stamp and starts no further one, so the stamp count stays the same. The window then hides, the run is over, and the only box the operator saw is the close question.